Every profiler event asks for the current thread's identity. Even when the cached identity is still valid, that request goes through an out-of-line call. On a hot path that runs for every call and return, that cost adds up. The cached case should cost as little as possible and give the same answers as today.

Right now `current_thread` lives in the implementation file. It first checks `cache.reusable` and compares `cache.generation` against `watched_generation()`, and only if that fails does it import `threading` and call `current_thread` again. The check itself is cheap, but callers in other translation units cannot inline it, so every event pays a real function call just to learn that the cache still holds. I will split the function. The cheap validity check becomes an inline `current_thread` in the header, which now has to include `dict_watch.hpp` for `watched_generation()`. The slow path is renamed `look_up_current_thread` and stays out of line.

Keeping the name `current_thread` for the inline wrapper means existing callers need no edits. The one behaviour that must not change is the invalidation rule: a cached identity is reused only while none of the watched dicts has changed. So a test should mutate something the lookup read, for example rename the thread or switch threads, and check that the next event sees a fresh identity. It should also check that the error path still returns false with the exception set.

While I'm in the event code, `build_frame_record` copies `id` and `site` into `ev.own_id` and `ev.site` at the end. I'll make those references straight into the event instead, emplace the site and reset it when there is none, which avoids the copies. The exception record that follows still has to see the same values.